Two table benchmarks each carry their own copy of the code that writes the reading table: the same loop, the same point count and the same first day. Two test files also each define an identical helper that reads a browse's Info value. Each should exist once and be shared, so the generated data cannot drift between benchmarks and the tests stop repeating themselves.

In this benchmark, writeReadings(file, rows) opens a vsk::Table over readingDef(), logs out, and adds rows readings in one transaction. Each reading has a PLACE and a POINT taken from kPoints = 100, a KIND of i % 4, a DAY counted from kFirstDay (1 January 1998), and an AMOUNT of Decimal(i % 997, 1). The other benchmark has the same body, hard-wired to g_file and kRows. I am moving the writer into the shared header that already holds ReadingRecord and readingDef(), as an inline function that takes file and rows. It keeps the points per day and the first day as locals, and the header gains the connection and dates includes it needs. Both benchmarks then call it, so their kPoints and kFirstDay go away. This file still has a comment on kPoints that describes kRows, so I move that note onto kRows.

The duplicated infoValue in the two test files moves into the test fixture the same way: a declaration and a forward declaration of TableBrowse in the fixture header, and the body in the fixture source, which needs to include tablebrowse.h. A check worth keeping is that both benchmarks still produce the same rows. The existing reference comparisons in the other benchmark should catch any change in the data it generates.